Reading a .tgl animation for a report keeps a record for every frame in memory until the whole file is done. A file whose frame table claims a huge number of frames can therefore make the tool hold far more than the file itself justifies. Callers also cannot say anything about the file until every frame has been read. The report should be built in two stages: first what the header and frame table say, then each frame in turn, without keeping the frames. Verify and JSON output should behave as they do now.

Today readReport opens the file, runs a Scanner over it, and pushes a FrameInfo into AnimationReport::frames for each entry of the frame table. Only after that does it inflate the images. loopMilliseconds() and everyFrameShows() both walk that vector. So memory grows with the table's frame count, and the JSON printer and verify have to wait for the whole vector. The ImageSink callback already keeps only one image alive at a time. The per-frame metadata is the part that still accumulates.

I'll replace readReport with a ReportReader class. Its constructor opens the file and reads the header and frame table. The ByteSource and Scanner move into members so that a later readFrames call can keep going from where the constructor stopped. The report keeps the frame count and a loop length summed from the scanner's frame durations, and readFrames hands each FrameInfo to a FrameSink instead of storing it. everyFrameShows then needs a running count of frames that show: it is true when error is empty and framesShown equals frameCount. I keep a pair of calls rather than a single call with more callbacks. That way the JSON output can print the document's header fields, leave a gap where "frames" goes, and stream frames into it. It also means the anomalies that readFrames adds later have to be placed after that gap, so the JSON writer needs a look there.

Edge cases: if the constructor fails to open the file, there is no scanner, so readFrames has to do nothing. It must also return early whenever report().error is set. verify has to switch to frameCount for its "no frames" warning and take allShow from everyFrameShows after readFrames. Tests should check that a file with no frames still warns, that failing frames still make verify return 1, and that the loop length and the streamed JSON frames come out the same as before.